The QC form cannot show every version point the unit can hold. A version point is 32 unsigned bits, but values above the signed integer range, or texts that give the same bits in signed form, probably fail or show the wrong digits. Every legal value should appear as eight hex digits, and anything else should still be refused as a conversion error.

When SetGridCellFromPoint fills the value column for a version point such as 507, it probably reads the point's text with QCStrToInt. That function accepts only what fits in an int, so a real version like 3000000000 or 4294967295 throws QCConversionError rather than showing B2D05E00 or FFFFFFFF. I don't want to widen QCStrToInt itself. It is the toolkit's integer reading and other callers depend on its bounds. Instead I'll add a separate reader, declared beside it as QCVersionBits, that returns a std::uint32_t. It takes the whole text with blanks around it allowed, like QCStrToInt does. It accepts either the unsigned value from 0 to 4294967295 or the signed form from -2147483648 to -1, and gives back the same bits. A bare strtoul is not enough: it accepts any leading minus and wraps it, and with base 0 it reads a 0x prefix. The bounds need checking by hand.

The test pins down several things. 386143255 shows as 17041417 and 10 shows zero-padded. 2147483648 and -2147483648 both give 80000000, and 4294967295 and -1 both give FFFFFFFF. " +7 " is accepted. 4294967296, -2147483649, "1e3" and "0x10" still throw QCConversionError.